The syntax-colouring index module currently depends on the command layer: its initialisation also installs the language commands, menu and colour check. The index cannot be linked or exercised (tests, benchmarks) without pulling in that UI code. Meanwhile, choosing a file's language, which is pure index logic, lives with the commands. Dependencies should run one way only: the commands use the index, and the index never uses the commands.

Today the index source includes syncommands.h and defines syn_Init with a file-scope `initialised` flag. syn_Init finds the index through cfg_SearchFileInConfigDirs, loads it and the source path, and then calls syn_InstallCommands. The commands source, for its part, defines syn_ChooseFileLanguage and syn_RechooseAllFiles. Those two only call syn_LanguageOfFile, walk FileHead, and notify a redraw. So each side reaches into the other. I could stop syn_Init from calling syn_InstallCommands and make every caller do it. But that spreads a two-step start-up across callers, and the header already treats it as one entry point. Instead I'll move syn_Init into the commands source and bring the two language-choice functions into the index source.

In its new home, syn_Init keeps its once-only behaviour through a function-local static, and reinit still reads everything again. The commands source then needs unistd.h for R_OK and configoptions.h. The index source needs fileobserver.h, probably for FileNotifyRedraw, and drops syncommands.h. The forward declaration of File moves to synindex.h along with the two declarations. The callers of syn_Init switch to including syncommands.h. A test should load an index without linking the commands. It should also confirm that a second syn_Init without reinit does nothing, and that internal files keep their language.